When the source file grows between the comparison and its loading, its grid has rows past the master grid's last one. Find should search those rows side by side. The all-in-one grid has only the master's rows, so there such lines cannot be found. The walk test's check for whether any shown line holds the query must predict the same outcomes, or it will expect matches that cannot happen.

Right now `AnyLineHolds` loops over every entry in `shown_.masterLines` and `shown_.sourceLines` and returns true on the first case-insensitive hit. That matches side-by-side mode, where the search now covers the longer grid. It does not match all-in-one mode. There, source lines sitting on rows past the master's last row are not in the grid. The helper would then predict a match that find correctly reports as "No match".

I'll branch on `View(files_)->AllInOne()`. Side by side, I keep scanning every master and source line. In all-in-one, I still scan all master lines. For the source, I walk grid rows from 1 while the row is below the smaller of the two models' `GridRowCount()`, and map each row to its line through `SourceModel(files_).Row(row).line`. Taking the minimum keeps `Row` inside the source model's range. A shared lambda takes 1-based lines and rejects anything outside 1..size, which probably covers gap rows that have no source line. The find test pins down the grown-tail behaviour in both modes.